The selection rectangle control's implementation lives in the global namespace. It should sit in the project's own namespace like the rest of the application code, so its names do not clash with other code. The file should also say in a short header what it is for.

Right now the definitions in this source file, from the TSizeRect constructor through TSizeRect::MouseLeave, are written at global scope. They include the header capture/SizeRect.h and use fw::GraphicHost and GraphicControl. I want the whole implementation inside namespace corvalend. The namespace opens after the includes, so the standard and framework headers stay at global scope, and it closes at the end of the file. The member bodies themselves do not change. I'm also adding a one-line comment at the top saying the file covers the on-screen selection rectangle, its drawing tools, its painting, and how mouse input is handed to its logic.

The class declaration in capture/SizeRect.h probably has to move into the same namespace, or these definitions will not match it. Any callers outside corvalend that name TSizeRect need a look, since they may need qualification. Unqualified names like GraphicControl may currently resolve through a using-declaration at global scope, so I should check they still resolve from inside corvalend. A build and link is the real test: the code compiles and TSizeRect resolves to a single definition.